The screenshot tool that produces the documentation images can show a compiled example running, or a paused run with the execution log, but it cannot show the new Help › Lessons window. The manual now describes lessons, so it needs a picture of them: the lessons window open on a chosen lesson, over the machine windows, with that lesson's program already loaded in the editor. I want to pick the lesson from the command line, the same way the other options are given, so the scripts that regenerate screenshots can produce this image for either language without anyone arranging windows by hand.

Right now the tool reads two positional arguments and then options. "en" switches the text language, and "pause=LINE" turns on a paused run with a breakpoint. After 700 ms a single timer puts the example source into the assembler editor and then either calls PauseExample or compiles and runs. Nothing can open the lessons window, so none of its content reaches a screenshot. The Workbench now owns a lessonsWindow created on first request through the "Lessons1" action. The window exposes lessonList and openProgramButton, and OpenProgram is wired to load the program into the assembler window and activate it.

I'll add a "lesson=N" option that follows the pause= pattern: read it with startsWith and mid, and default to 0 meaning off. To drive the window I'll go through the real UI path rather than build a LessonsWindow myself. I trigger the Lessons1 action, set the list's current row to N−1 since lessons are numbered from 1, and click openProgramButton. That way the editor holds exactly what a student would see, including the activation the Workbench does. A direct call to ShowLessons would skip the menu wording the window takes its title from, so triggering the action is the better fit.

For placement, I put the window near the right edge of the available screen geometry, 850 by 640, slightly below the top of the assembler window's frame. Then I raise it so it sits over the machine windows and not behind the editor, which OpenProgram just activated. When a lesson is requested, the timer callback returns right after ShowLesson. A lesson shot is about the lessons text and the loaded program, not a run, so it shouldn't also compile and run or pause. The example file still gets loaded first, but the lesson's program replaces it, which is harmless. If N is larger than the number of lessons, setCurrentRow probably leaves no valid selection, and what the open button then does needs a look. The usage message and the header comment both have to mention the new option.

Checking is mostly visual: run the tool with lesson=4 in both languages and confirm the window shows lesson 4, the editor holds its program, and the window isn't hidden by the frame. The behaviour underneath, picking a lesson and opening its program, is already covered by the interactive lessons test. The screenshot script probably needs a new call that uses this option.